The accounts window tests each carry their own copies of the same scaffolding. Every file redefines a focused-widget helper and a key-press helper. Every file has identical init and cleanup bodies that reset the window registry, register the accounts windows, script the message boxes and clear the shared lists. Most also have a private way to open the ledger list window. The windows themselves are taking descriptive Turkish class names in place of the old T-prefixed form-style ones. The tests should follow those names and use one shared set of helpers, so that a change to setup or key handling is made in one place.

In the vehicle-expense window test, an anonymous namespace defines `focused()` as `QApplication::focusWidget()` and `press(Qt::Key, int times)`, which calls `test::key` on the focused widget in a loop. The class has a private `openList()` that calls `test::showRegistered<THesapIslem1>("HesapIslem1")`. `init()` clears `WindowRegistry`, calls `registerAccountsWindows()` and scripts `Messages`. `cleanup()` clears the registry and `SharedLists`. The ledger-entry and multi-account tests have the same blocks word for word. The multi-account test swaps its own `openList` for an equivalent `showRegistered` call inside `open()`. The overview test keeps only the same `focused()`. Any change to how tests reset the registry or send keys would have to be made in every file.

I'm moving these into the shared test support code. `focused` and `press` go in the `savu::test` namespace and each file imports them with using-declarations, the way `child` and `type` are already imported. The setup and teardown become `test::registerAccountsWindowsAfresh()` and `test::dropAccountsWindows()`. Opening the ledger list becomes `test::openLedgerList()`. Both live in a support header next to `TestCompany` and `Widgets`. I considered having each test class derive from a common base for init and cleanup. Qt Test discovers slots per class, though, and two free functions keep each test's slots readable, so I'm using those.

I need to be careful with signatures. The shared `press` must keep the `(Qt::Key, int times = 1)` form the tests rely on. The overview test defines its own `press` that takes `Qt::KeyboardModifiers`, so that one stays local and only its `focused` moves. I also need to check that the shared `press` doesn't clash with that local overload under the using-declarations. In the ledger-entry and multi-account tests, the `stored` helper that reads a TBLCari column goes away too.

The renames are mechanical. `THesapIslem1` becomes `HesapIslemListesi`, `TAracGider1` becomes `AracGiderPenceresi`, `THesapGirisForm` becomes `HesapGirisFormu`, `TCariBul1` becomes `CariArama`, `TCokluHesap1` becomes `CokluHesapPenceresi` and `TGenelBakis1` becomes `GenelBakisPenceresi`. The headers change to match. Registry keys such as "HesapIslem1", "AracGider1" and "CokluHesap1" stay as they are, and so do action names such as "AraGiderleri1". The refactor changes no behaviour, so the existing assertions serve as the check. The window titles, the single "Seçim" message when nothing is marked, and the hidden dialog should all still pass unchanged.